The application has no way to change its settings from inside the main window. The engine, run, threshold and trace settings are only read once, so an edit takes effect only after a restart. Users want a Settings entry in the menu that opens a settings dialog. Saved changes should apply to the capture pages right away. A run already in progress should keep the values it started with.

In InitInstance the app builds the sheet, installs the About handler, shows the sheet and runs the event loop. Nothing gives access to a settings editor. The sheet now gets a Settings menu action, and its SetSettingsHandler hook mirrors SetAboutHandler. So I install a lambda that builds a CSettingsDlg from *m_pSettings, the sheet's Prompter() and the sheet as parent, then runs it modally. The capture pages read their settings only when they are set up. So when the dialog reports a save, its saved handler calls sheet.ReloadSettings(), which refreshes those pages and re-judges the current tank's stored series.

I could reload unconditionally after exec() returns, but that would redo the work when the user cancels. Hooking the save keeps the reload tied to an actual write. I capture `this` for m_pSettings, which probably outlives the sheet, since the sheet is a local in InitInstance.

A run in progress is covered in two ways. The sheet disables the action while tank selection is locked, and the page's ReloadSettings returns early while a run is going. Tests should pin down that a reloaded point count and thresholds apply to the next run, that a running run keeps its length, and that refused values are reported once and block starting a run.